When the ring walk imports a large performance log, the memory it uses for scratch work is not handed back to the system afterwards. In a long-running program, every big import leaves the process holding on to freed blocks of that size, so resident memory stays high long after the walk is done. The walk's temporary storage for entry lines, per-worker read buffers and per-line text sizes should be returned to the system in full once the walk ends, as the text buffer already is. The import's results must stay exactly the same.

WalkRing builds several scratch structures whose size scales with Count. The entry lines, capped by the room left in the error log, are a std::vector<EntryLine>. The per-worker read buffers are a vector of vectors of PerfLogEntry, one of up to BlockEntries entries for each runner. The text sizes are a std::vector<std::size_t>. These all come from the ordinary heap, and once freed the allocator probably keeps the blocks inside the process, so a program that does a few big imports and then keeps running stays larger than it needs to. The texts buffer is already a LargeArray<char> filled with ResizeForOverwrite, which I take to be memory obtained from the system and returned whole.

The fix is to use LargeArray for the remaining three as well. For lines I still call resize rather than ResizeForOverwrite, because its elements are read as they are filled and are later trimmed with resize(min(size, end)). That path probably relies on value-initialised EntryLine objects, so I keep the initialising resize and only switch the container. I still need to confirm that LargeArray::resize both initialises new elements and shrinks.

For the read buffers, nesting LargeArrays would mean one system allocation for each worker. I would rather make a single flat LargeArray<PerfLogEntry> of CountFor(blocks, 1) * bufferSize entries and have each runner take the slice starting at runner * bufferSize, where bufferSize is min(Count, BlockEntries) as before. ResizeForOverwrite fits here, because each slice is written by Read before any entry is looked at: the first Read covers beforeEnd entries, and the wrapping second Read fills the rest up to to - from, which is never more than bufferSize. The lambda now works with a raw PerfLogEntry pointer instead of a vector reference, so the Read calls pass entries and entries + beforeEnd directly, and the indexing stays the same. Each runner index has to be below CountFor(blocks, 1); that was already required when buffers[runner] indexed the outer vector, so nothing changes there.

The sizes array is also filled for every k in the ForEach before it is read, so overwrite-style allocation works there too. For edge cases: when the log is not logged, or there is no room left, lines has size zero. If Count is zero, blocks and bufferSize are zero and the flat buffer is empty. LargeArray needs to handle a zero-size request cleanly, which I should check.

A test should walk a ring that wraps around its end, using several workers and more than one block, and check that the lines, timings and text output match what the vector version produced. It should also cover the cases where the error log has limited room left or logging is off. If the project can measure memory, I would also check that repeated large walks do not leave the process's resident size growing.